A server-side computer player should only give up its seat to a waiting human when the table is idle. Today it can leave in phases after a deal is committed but before play starts, which disturbs the cards as they were dealt to the seats. Both the check and the actual departure should refuse in those phases.

Both TableBots::makeRoom and ServerBots::mayMakeRoom currently refuse only when the host's phase equals TableHost::Phase::Playing. Any other phase passes. That likely includes phases between committing to a deal and the start of play, such as dealing or bidding. There a bot could be pulled out even though the cards already belong to the seats as they stand. The real condition I want is "nothing is in progress", not "not playing". So I'll ask the host whether it is idle instead of listing phases here. I expect the host to get, or already have, an idle() query. If it needs adding, it goes in the host code, which still needs a look to confirm which phases it treats as idle.

The predicate and the action must use the same test. Otherwise mayMakeRoom could offer room that makeRoom then refuses. A test should check that makeRoom returns false and leaves m_leaving unchanged in every non-idle phase, not only Playing. It should also check that a bot still leaves when the host is idle.